Listing a Firefox cache2 folder opens every entry file and reads it twice: once for the offset word at the end, then again for the metadata block. Big caches list slowly because of this. Entries should be listed with fewer reads, and every entry must still decode correctly, with the right content type and body size. That includes entries whose metadata block is very large, empty-bodied, or longer than the body.

Today ReadMetadataBlock stats the entry file and reads the last 4 bytes with ReadRange. It parses the metadata offset from them with ParseCache2MetadataOffset. Then it does a second ReadRange from that offset up to the offset word. Nearly every metadata block is small, so I'd rather read one fixed tail chunk (8192 bytes, or the whole file if it is smaller) and take the offset word from its last 4 bytes. If the offset falls at or after the tail start, I trim the chunk in place: drop the bytes before the offset and the trailing 4. Otherwise I fall back to the existing second read. The kMaxMetadataSize check stays where it is. Reading the whole file, or only a guessed amount, would either waste I/O on large bodies or break on large blocks.

The edge cases are the boundary ones. A block that starts exactly at tailStart must be handled. A file shorter than the chunk makes tailStart zero. A block larger than the chunk must not be cut short. The test should cover metadata sizes of 0, 8000, 9000 and 40000, combined with bodies of 0, 10 and 20000 bytes. For each entry it should assert that the content type is text/plain and that the decoded size matches the body length encoded in the URL.